When a caller clears the window hook on a video render with SetWndHookFun(nullptr, 0), the call can return while a picture is still being presented to the window the hook named. Callers reasonably clear the hook and then unregister or destroy that window, so a present still in flight can reach a window that is going away. Clearing the hook should not return until any present already on its way to the old target has ended. After that, no picture goes there, and the next picture goes to the play window as before.

Today a present asks the window hook where the picture should go, then presents to that target. Clearing the hook only changes which hook is stored. Nothing in that clear appears to wait for a present that already picked up the old target and is still inside the target's Present. So the caller's natural sequence can return from SetWndHookFun(nullptr, 0) mid-present: clear the hook, then unregister the redirected window. The last picture then lands on, or is still being drawn into, a window the caller believes is finished. This probably matters more now, because the Qt host is starting to draw pictures into a native window from the presenting thread itself rather than only queuing a repaint.

The fix I want is that changing the hook serialises with presenting. A present holds a lock from the moment it reads the hook until its Present to the target returns. SetWndHookFun takes that same lock before replacing the hook. Clearing then blocks exactly as long as an in-flight present to the old target, and no longer.

I considered the alternatives. A "hook changed" flag checked by the presenter would not help, because the present is already past the check. Reference-counting the target would keep the data alive, but the caller still could not know when pictures have stopped arriving. The caller needs the synchronous guarantee, so waiting in the setter is the right contract.

I need to check the render code for one edge case. If a hook callback, or a Present on the target, ever calls SetWndHookFun on the same render, a plain mutex would deadlock. I have to confirm that no such path exists, or handle it. Setting a new non-null hook should get the same ordering as clearing it, which is simpler and consistent. After the clear, the next Present must fall back to the play window. The change must not break that.

The test needs a target whose Present can be held. HeldHost signals when a present is inside and blocks until released, and it counts completed presents. The test starts render.Present() on one thread and waits until the present is inside the held window. It then clears the hook on a second thread, which records the present count at the moment the clear returns. A short sleep gives a clear that does not wait the chance to return early and record 0. A correct clear blocks until release and records 1, so the result does not depend on the sleep's length. After both threads join, the test checks that the next present succeeds and that the held window's count stays at 1. It also checks that the play window received exactly one picture, before closing the render and unregistering the other window.